A host chunk load that does not read whole can still leave the effect changed. The current preset index is not put back, and a value that is not a number is accepted. Every state, bank and file load should apply completely or change nothing at all.

Today OnSetChunk does its own rollback. It serializes the live state, and for a bank also the presets, into local chunks. Then it runs UnserializeState or UnserializePresets, and on a negative position it unserializes the saved copies back. That snapshot does not cover the current preset index. It also lives only in this handler, so RestorePreset and the in-memory program and bank loaders probably each need the same care and may not have it. A truncated chunk is the only failure it catches. A NaN value reads "whole" and gets applied.

I would rather not copy that pattern into every loader. I'll move the whole-or-nothing rule into the base class as LoadState and LoadPresets. Both sit on a private ApplyWhole that runs the load under the mutex. A helper snapshot class puts back every parameter, preset and the current preset index when the load reports failure. Reading a value that is not a number should count as a failure. SetParameterFromGUI should also ignore NaN. OnSetChunk then just picks one of the two loaders. A bank with a version below 0x10000 is still read as one state. ModifyCurrentPreset still runs only for a non-bank load.

Tests should cover three cases. A cut-short bank chunk and a chunk holding NaN must each return 0 and leave parameters, presets and the current index untouched. A valid chunk must still load and return 1.